When the program is installed read-only, imported lessons sit in the data folder, not the program's subjects folder. The due-review count ignores them, so phrases from imported subjects never count as listable. Due phrases from either folder should be counted.

Today `listable` builds its set of present subject file names from `session.InstalledSubjectsDir` alone. It lowercases each name, then counts the due phrases whose file is in that set. On a read-only installation, imported subjects live under the data folder's subjects directory. The rest of the program is moving to treat both folders as one list: the file list takes several paths, and lookups go through `Installed_Subject_Path`. This count would be the one place still blind to imports, so due reviews of imported phrases would probably vanish from the count.

The fix is to loop over `Installed_Subject_Folders(session)` and add every file name from each folder to the same lowercased set. This is a set of presence, not a mapping from name to path, so a name found in both folders does no harm here. Lowercasing keeps matching case-insensitive across both folders, like the tree's rule that "same.ale" and "Same.ale" are one subject. When there is only one folder, the behaviour stays as it was. A test should put a due phrase's file only in the imported folder and check that it is counted.